The end-to-end tests that start the program always expect it on one fixed port, and they talk to it through a client helper that lives apart from the other shared test support code. When that port is already taken on a machine, or when several test processes run at once, the tests collide with each other or get skipped. I want each test process to run the program on a port that is free at that moment, so parallel and shared-machine runs work. The payment-query tests should reach the program there through the shared HTTP support client.

Right now the payment-query tests include HttpTestClient.h and call rest_test::Send with the constant kProgramPort. Pagar posts to /api/tef, Consultar sends a GET to /api/tef/{numeroNf} and adds the Authorization header only when asked to, and the hung-up-caller test opens a raw socket with Connect(kProgramPort) and writes a hand-built POST that carries rest_test::kGoodAuthorization. Since the port is fixed, two test binaries running together race for it. Any unrelated listener on that port breaks the run too. The label-print tests already show this: they skip when something answers on 5201.

Shared code will now provide ProgramPort(), which picks a port once per process that can be bound on every address. The program learns it through TALVANE_PORT in its environment, and the client moves into support/HttpClient.h under the support namespace. In this file I need to change the include, swap each use of kProgramPort for ProgramPort(), and move the rest_test names (Send, http::verb, Headers, kGoodAuthorization) over to support.

I could switch Pagar to the shorter support::Call, as other files do. I keep Send with explicit headers here on purpose, for two reasons. Consultar must be able to leave Authorization out, and keeping Pagar in the same form makes it easier to read next to Consultar. The raw-socket test still has to write its own request, because it hangs up before the reply arrives, so there I only replace the port and the authorization constant.

Two edge cases need a look. ProgramPort() can return 0 if no port in its range is free, and tests should probably skip in that case rather than fail in odd ways. The program also has to really honour TALVANE_PORT. The existing tests already exercise what matters: a payment, a later query, and the missed approval being read back, all against the chosen port, and an unauthenticated query.